The durable-file code on POSIX keeps each descriptor as a bare integer and closes it by hand. If a caller leaves early after creating a durable file and never reaches DurableClose, the descriptor leaks. DurableSyncDirectory also has to remember to close its directory descriptor. Other platform files are moving their descriptors and handles to owned types, and this file should do the same. Every open file or directory should be released when its owner goes away, and the existing results must not change: close failures, fsync errors, and the file systems that cannot flush a directory.

Today DurableCreateExclusive opens the path with O_EXCL and stores the raw fd in file->handle. DurableWriteAll and DurableFlush cast that handle to int. DurableClose treats a negative handle as already closed and returns true; otherwise it closes, stores -1 and reports whether close returned 0. Nothing releases the descriptor if a DurableFile is dropped without DurableClose. Also, calling DurableCreateExclusive again on the same DurableFile would overwrite a live fd. DurableSyncDirectory opens the directory, fsyncs it, saves errno and closes it by hand.

I want DurableFile's handle to become the owning file wrapper that the shared-read-file code now uses, in the posix unique_fd header. That means the DurableFile header changes too, and that still needs a look. Create then becomes an assignment plus IsValid(). Write and flush go through Get(). The static_cast to int stays, because the wrapper probably holds an intptr_t-sized value for the cross-platform header. DurableClose just returns Close(). I have to confirm that Close() on an empty wrapper returns true and that it reports close's own result, so the old contract holds. Move-assigning into the handle should release any descriptor already held, which fixes the overwrite case. For the directory I use the plain fd wrapper, since that descriptor never leaves the function. I keep an explicit Close() after capturing errno: the order matters, because close could overwrite errno before the EINVAL/ENOTSUP/EOPNOTSUPP check. I prefer the shared wrappers to a destructor on DurableFile itself, so that every platform file follows one ownership rule.

Tests should pin down the following. Exclusive create on an existing path fails and leaves the handle invalid. A second DurableClose returns true. Destroying a DurableFile that was never closed frees its descriptor. Syncing an empty directory name still syncs ".".